Reading archive entries, the key file and the string table is slower than it should be. These readers jump between scattered records, and each jump refills the reader's 64 KiB stdio buffer. Random-access readers should stop paying for a large buffer, while sequential reads keep it.

Today every ByteReader sets up a fixed 1 << 16 byte buffer through setvbuf. That suits callers that stream through a file. It does not suit readEntryDetails on a BIF, StringTable over Dialog.tlk, listbifs over chitin.key, selectArchive, runFiles, or the canOpenForReading probe. Those callers seek to small records, and every seek probably throws away the buffer and reads up to 64 KiB again to fetch a few bytes. I'll let the constructor take the buffer size as a parameter. The default stays the sequential size, so untouched callers keep their current behaviour. A separate small constant of 512 bytes is for readers that jump about. I prefer this to a single smaller size for everyone, because sequential readers still benefit from the large one.

The buffer is still allocated, and setvbuf is still called with whatever size is passed. Passing zero would be odd, but no caller does. The private kBufferSize goes away, and the public constants replace it. I'll update the callers in this file and the others listed. A test should check that reads at scattered offsets return the same bytes with either buffer size.